Two digest tests in the package stream test file each build the same stream by hand. They open an input stream over the package bytes, create a hashing PackageStream that wants only the signature part, advance to the first part 9, finish the digest and read the result. The same setup is written out twice, and that makes the tests longer and harder to compare. I want the shared step of taking the digest at the first signature written once, so that each test states only its byte range and its expectations. The checks themselves must stay exactly as strict as they are now.

Today PartTwentyFiveBeforePartOneSelectsSha256 and PartTwentyFiveAfterPartOneStartsSha256AtItsHeader both contain the same five steps. Each builds an istringstream over the bytes, constructs PackageStream(input, true, nullptr), sets wantedTypes to {Signature}, calls ASSERT_EQ(stream.nextPart(), 9), calls finishDigest, and then reads resultOf(stream). Besides how each writes its package bytes, the only things that differ between the tests are the `from` offset (PackageHeader in one, DigestSelect in the other) and, in the first test, the extra comparison against writer.signedDigests().at(0). I plan to pull the repeated steps into a file-local helper that takes the bytes and returns the 32-byte digest as a string. The helper sits next to resultOf, and the tests then compare that string.

The awkward part is the ASSERT_EQ. A gtest fatal assertion can only be used inside a function that returns void, so it cannot live in a helper that returns a string. Instead, the helper returns an empty string when nextPart() does not give 9. That failure still shows up: resultOf always yields 32 bytes and digestOf probably does too, so an empty string cannot equal the expected digest, and the EXPECT_EQ fails. The message is less direct than the old assertion, but the test cannot pass by accident. An output-parameter helper or a macro would keep ASSERT, but returning a value reads more cleanly. In the first test I store the digest in a local variable once and use it for both comparisons, instead of computing it twice.

The changes in the other file, which fold the relations and image parts into a shared writer template, are a separate cleanup. They do not touch these expectations. The tests should still pin the SHA-256 range from the package header, or from the selecting part's header when that part comes after it, through six bytes past the signature part's header, and in the first test check that it matches what the writer signed.